When choosing a new passphrase (changing a key's passphrase, generating a key, conventional message encryption), a single typo in the confirmation aborts the whole command with "the two passphrases differ". The user then has to start over, which means re-entering the current passphrase too. A mismatch should just be asked again, a few times, before giving up. All three places should behave the same way.

In gCmdChangePassphrase I read the current passphrase and then the new one. If eZAFOpPassphraseFD is below zero, meaning it is typed rather than fed through a descriptor, I read it a second time. A mismatch calls fail with kZAFvorn_BadPassphrase. gCmdKeyGen has the same block copied in, and the conventional encode path has a variant that uses readMessagePassphrase and asksMessagePassphraseTwice. Three copies is where the retry belongs in one shared place, so I am moving it into an engine method, readNewPassphrase. It takes a flag for the message case, and its attempt count comes from kNewPassphraseAttempts. Each caller then becomes one call. Patching the retry loop into each copy would just grow the duplication.

The shared method has to keep the single read when the passphrase comes through a descriptor, because there is nothing to repeat on a pipe. It also needs to keep the message-specific rules about when to ask twice. When the attempts run out it should still fail with kZAFvorn_BadPassphrase. Tests should pin these down: a mismatch followed by a match succeeds, repeated mismatches fail after the limit, and descriptor input is read only once.